Opening a project should tell the user plainly when the file could not be taken whole, and tell it only once. Today a very large output frame size is held silently, apart from a log warning. Its sides are limited, but the total area is not, so a 16384 × 16384 frame passes. Parts that are dropped during a load, such as an unreadable volume and opacity block or a processor of an unknown kind, are not gathered into one clear notice. The wanted outcome is a single "Loading..." message after the load that lists each part left out and each held size. A clean file should show no message. The frame area should also be limited, and the shape of the frame kept.

The size tests today accept 16384 × 16384 as the largest frame, and they hold a huge frame only side by side. The widest int with a height of 768 becomes 16384 × 768, and the widest int in both directions becomes 16384 × 16384. That is 2^28 pixels, which is far more than a render target should be asked to hold. When a size is held, the only trace is a log warning. The user opening the file never learns that the output changed.

I want two limits. The first stays per side at 16384. The second is on area, at 8192 × 8192. When the area limit applies, both sides scale by the same factor, rounded down, so the shape survives. That gives 12000 × 12000 → 8192 × 8192, 16384 × 8192 → 11585 × 5792, and 16384 × 4096 left as it is, because it sits at the side limit and within the area. A tall frame also needs a row: 1920 by the largest int should become 1920 × 16384. The GL texture limit rows stay as they are. The log warning stays too, since the test still expects it when the size is held.

The bigger need is the notice itself. A load probably reads the file twice: once as a trial read to check it, and once for real. If each reader complained as it went, the user could see the same complaint twice, or once for each slice. A processor of an unknown kind that sits in every slice's chain must be reported only once. So I collect what was left out while loading. The trial read adds nothing of its own. After the load ends, one prompt goes out with the title "Loading...". Its first line is "The project was opened, but not all of its file could be taken as it stands:", and each item follows on its own line, starting with "- ". The held frame size becomes one of those items, worded with the given and the held sizes. Equal items are merged.

The other way would be a dialog per part, or a dialog raised inside the readers. The first repeats itself for every slice. The second would also fire during the trial read, and it ties the file code to the user interface. Gathering the items and telling them at the end avoids both.

The edge cases matter. An undamaged file must give no prompt at all. Damage to the volume alone must give exactly the line "The project's volume and opacity could not be read; they stay as they were." A renamed processor type must give the unknown-kind line with the name, here "XERSPCORR". When both are damaged, both lines must appear in a stable order, the processor first and then the volume. In every case the load must still succeed with the same number of slices as the source project, so dropping a part never drops a slice.

For the tests, the size test records prompts. It checks that exactly one prompt appears when the size is held and none otherwise, and that the held-size line is among its lines. A new data-driven test builds a rich project and saves it. It then damages the saved bytes directly, since the strings are stored as UTF-16 big-endian. For the volume case it overwrites the entry count of the last "PTYS" block with 0x7fffffff. For the processor case it swaps the processor's type id for one with a first letter of "X", after checking that the id occurs more than once. It then loads the file and compares the title and the exact list of lines.